When the main form activates and restores the last semester and class, the points totals can belong to a different class than the one selected. This happens when start-up has already loaded that class's assignment rows. The totals should always match the restored class, so the figures shown are correct.

Today, in Form_Activate, after restoring lastSemester and lastClass with FindFirst, the final step refreshes datAssignments and calls RefreshPoints only when datAssignments->recordSourceChanged() is true and datClasses has a current row. If start-up already read the assignments for that class, the record source has not changed, so RefreshPoints is skipped. The totals then stay whatever they were before the class was repositioned, probably from an earlier class or empty.

My fix separates the two concerns. If there is no current class row, the step returns and does nothing, as before. Otherwise the grid is refreshed only when the record source changed, so the refresh is not repeated needlessly, and RefreshPoints always runs. I keep the comment in line with this. A test should restore a class whose rows were already loaded at start-up and check that the totals are that class's. A second check is that with no current class row, neither refresh runs.